When a stored platform default holds a number too big or too small for 32 bits, reading it now falls back to the default. A player's hand-edited jewel count of 99999999999 then resets to 0. Such values should instead be held at the largest (or smallest) 32-bit value. The warning should still be logged.

Right now getIntegerForKey treats every bad value the same way. Text that is not a number, leftover characters, an ERANGE from strtoll, and a value outside INT32_MIN..INT32_MAX all log "is not a 32-bit number" and return defaultValue. For a counter like jewels this is harsh. Someone who edits the count upward gets a fresh start instead of the most the counter can hold. I'll keep the not-a-number path as it is, logging and falling back to the default. Out-of-range values become their own case: clamp to INT32_MAX or INT32_MIN according to sign, log "is beyond 32 bits" with the clamped value, and return it. I won't narrow with a cast, because wraparound gives nonsense. A huge string that makes strtoll set ERANGE still saturates with the right sign, so the sign test on number is enough.

The jewel test needs new expectations. 4294967317, 99999999999 and a 23-digit value should give INT32_MAX. -2147483649 should give INT32_MIN. 2147483647 should read exactly with no log. "lots" should still log and return the default. A missing key should stay silent. The test should also check that reading never rewrites the file.